The login code reads and writes the operator's state through the process-wide globals, not through the data module it is built with. This ties it to one hidden shared instance and makes it awkward to test. Login state (who is logged in, the last login user, whether to remember them) should live with the data module the login object holds. Tests should be able to set up their own module and check its state directly.

Today `TLogin::StartValues` and `TLogin::OperatorText` are static and read `Glob()` directly. `Login` also writes `sUserCode`, `sUserName` and `sUserPwd` into the globals, even though the object already holds a `Tdm &FDm`. The session-like fields are moving off `TGlobals` into a per-module session reached through `FDm.Session()`. The bill store and main window are being moved the same way. So the login class should read and write through `FDm.Session()` too. That means `StartValues` and `OperatorText` become const member functions, not statics, because they now need the instance's module. `OperatorCode` only parses text, so it can stay static. Any callers of the two former statics need a look, since they must now build a `TLogin` from a `Tdm`.

The tests should pin down three things. `StartValues` returns the trimmed last login user with no name fill when `iIfLogin` is 1, and `admin` with fill otherwise. `OperatorText` joins code and name with `)`. With an empty session, `OperatorText` gives just `)`. Each test should build a `Tdm` over a temp path and set `dm.Session()` fields on it, rather than seeding globals. Login success and refusal can be checked through the active session.